Register reads with an out-of-range length are not refused the same way as other bad arguments. The read path builds a buffer of the requested length before anything checks it, so an absurd length such as 0x80000000 goes straight into buffer construction. We want every length that cannot fit a register access refused before any buffer is made or any bridge request is sent. This covers oversized super-register reads and DSP reads whose word size is neither 2 nor 4 bytes. These should fail exactly like the existing refused writes, and the tests should hold every such case to that.

Today readSuperRegister does `QByteArray bytes(static_cast<int>(length), '\0')` the moment the client is open, and only then calls ReadI2CReg under the library mutex. Nothing bounds length first. A huge value either asks for an enormous allocation or wraps to a negative int in the cast. I will give the client a ceiling on register length and check it before the buffer exists. `ok` starts as `length <= limit`, and the buffer is resized and the library called only when that holds. A refused length then takes the same failure path as a failed library read. Catching only the negative-cast case would not be enough, because large positive lengths would still allocate.

The test for refused arguments is where this gets pinned down. Its current shape is awkward. It opens once for the bad-width read and checks that the gone count is 1. It then opens again and runs two writes without checking gone at all. I will turn it into a table of refused accesses. For each entry the test opens the client, expects a false result, expects no bridge requests, and expects the gone count to rise by exactly one. That makes every case prove the same three things on its own.

The table needs a new entry for a read with length 0x80000000. It also needs one for readRegisterDsp with length 1, next to the existing writeRegisterDsp with length 3. The read-side DSP check may need its own look to confirm it already refuses odd word sizes. For the width-mismatch read, the output array starts non-empty, and the test treats a true result or leftover contents as failure. Whether the failure path clears `out` in every refusal still needs checking in the rest of readSuperRegister. Streaming the case index into each expectation keeps failures easy to place.